Connections are IPv4-only today. The connection class takes a 32-bit address and a port for connecting, listening, accepting and reporting local or peer names, so an IPv6 host can't be reached at all. A name that resolves to several addresses is also tried only at one of them. When that address refuses or has no route, which is common with IPv6 on hosts without IPv6 connectivity, the whole connection fails. We want connections that work over both IPv4 and IPv6. Connecting should try each of a host's addresses in turn and succeed if any one of them accepts.

Right now TConnection::Connect takes a std::uint32_t address and a std::uint16_t port. It opens a socket through OpenSocket, which always creates an AF_INET socket via platform::CreateTcpSocket. Listen, LocalName and PeerName use the same address-and-port pair, and Accept reports only a 32-bit peer address. The platform layer builds a sockaddr_in from that pair, so nothing above it can express an IPv6 address. The fix is to carry a family-aware value from the platform layer instead: a platform::SocketAddress holding family, bytes, port and scope id. Every one of these signatures moves to that type. OpenSocket takes the family so it can create a socket of the right kind.

For connecting, the caller should pass all the addresses it has, not just one, and Connect should walk them in order. Each attempt gets the full TimeoutMs. I split a single attempt into a private ConnectTo that returns the WinSock error number, or 0 on success, instead of throwing, so the loop can move on to the next address. A timeout still arrives as ETimeoutError from the wait, so I catch it and keep it as an exception_ptr. Only the last address's failure is raised: its timeout if it timed out, otherwise ESocketError with its code. An empty list should fail as host-not-found. A failure to create the socket, for example no IPv6 stack, also counts as that address failing rather than ending the whole attempt. A single-address overload keeps existing call sites short.

Other code has to follow. FromPeer, IsClosed and the wait messages should format addresses through the platform helpers. The FTP code needs EPSV, because PASV only carries IPv4. Callers that resolve names probably need to produce address lists, which still needs a look. Tests should cover these cases: a refused first address followed by a working second one connects; when every address fails, the last one's error or timeout is raised and the connection ends up closed; an IPv6 address gets an AF_INET6 socket; LocalName and PeerName round-trip both families.